The visualization manager now owns real visualizations. Each tick it updates them and deletes those whose activity has run out, and the render pass draws them. Its counted calls for trigger, render and the rest are going away. The game flow tests still measure the pause and the graphics-set gating by those counters, so they no longer build and would prove little if they did. The two tests should check the same rules through what a player would see: nothing moves while paused, and visualizations only move and draw at the highest graphics set.

Two tests in the game flow suite read VisualizationManager::Calls. In PausedFrameRunsOnlyTheFeedbackAndEventSteps, five paused frames must leave the trigger count unchanged, and one running frame must raise it by one. In GraphicsSetGatesTheVisualizations, the trigger and render counts must rise only when the GraphicsSet preference is above 1. The manager is losing that struct. Open, Close, Trigger, Render, Refresh and OnNewMonth stop counting. Trigger now walks every product's list, calls Update with the system time and removes entries whose activity is at or below zero. Render draws each entry. GetVisualization now returns a ProductVisualization pointer instead of a description. So the counters have to be replaced by observable effects.

For the pause test, the simplest effect is a visualization that has not had its first update. I create one vegetable visualization ("Gemuese") before the paused frames and assert that the creation succeeded. My check is that the list holds exactly one entry and that entry has not started. After five paused frames this must still hold. After the first running frame it must not. I check the negation of "one entry, not started" rather than "started", because a lorry that finds no way probably ends at once. Trigger would then delete it, and the list would be empty. Both outcomes mean the update ran, and the comment should say so. The feedback and event counters stay as they are, since those managers still count.

For the graphics-set test I need a visualization whose first update is sure to start it, so that "not started" really means "not triggered". A lorry may have no route, but a plane presumably always has one. I register a produced unit of "Medikamente" with the StatisticManager, probably so that the description pick admits it. Then I create visualizations of that type, removing and re-creating until the first one's description has drive-way type Air. The pick is random from the manager's own generator, so a loop is needed rather than a single create. Each create is asserted, so a level with no description the pick admits fails the test instead of spinning forever.

Then, for each set 0, 1 and 2, I step, trigger and render. The plane must have started exactly when the set is above 1. That gives the trigger gate per set. Sets 0 and 1 leave it unstarted, and set 2 starts it in its single frame.

The render gate cannot be read from the plane itself. I read the published /sys/var/ScholixRenderedObjects value after each frame instead. The neighbouring test already covers that this render pass publishes the objects drawn in the frame. The count at sets 0 and 1 must be equal. At set 2 it must be exactly one higher, which is the plane drawing once started. This assumes nothing else on the level changes its drawn count between those frames. If that turns out flaky I need to look at what else feeds that variable.

Elsewhere, the manager's own unit test drops its counter assertions and its test name, and it switches to the pointer-returning GetVisualization. That file also gains tests for the new script commands. This file needs the product header for Product::StringToType and the Product constructor. I still need to confirm that StatisticManager and ProductVisualizationDescription are reachable through the includes already there.